The printer class keeps a record of the scheduler's job id for the last submitted print, and exposes it publicly. Nothing needs it any longer. Remove this dead state so the class stays smaller and easier to reason about, with printing behaviour unchanged.

Today EndDoc declares a local jobId, assigns it from the result of TCupsSession::SubmitPdf inside the Converse lambda, and then copies it into lastJobId_. WriteOutputFile resets lastJobId_ to 0 after writing the file. The header exposes the value through LastJobId(), documented as 0 for none or for a file. Nothing seems to consume the value, so it is bookkeeping with no reader. I still need to search the project for callers of LastJobId before dropping it. SubmitPdf's return type can stay as it is. I just ignore its result.

I plan to delete the accessor, the member and both assignments, and call SubmitPdf without capturing anything. The lambda then assigns no by-reference local. The submission path, the overwrite prompt and the EAbort path stay unchanged. A build catches any leftover use. Existing print and file-output tests should pass without edits. No new test is needed beyond confirming that a submitted PDF still reaches the queue.